Error messages from the LHA component paste file and archive names straight into their text. Names often come from the archive itself, so a crafted or damaged archive can put control characters, line breaks or other unprintable bytes into a message. That garbles logs and dialogs and can fake extra lines. Every message that quotes a name should show it in a printable form. This covers archive names, work files, member names, source paths and targets, across adding, copying, replacing and expanding. The messages should otherwise read as they do now.

In this file the write path builds several error texts by plain concatenation. `refuseSelfAddition` says "Cannot add <work> to itself!", and `writeNewMembers` reports "Cannot open" or "Cannot create" for the work file. `copyOlderMembers` reports a failure to open `ArchiveName`, and it reports a truncated member using `header.name`, which is read straight out of the archive. `replaceArchive` reports that it "Could not replace" the archive with the work file. None of these filters what it quotes, so any byte in a name reaches the exception text unchanged.

The same pattern shows up in the header writer, the compressor, the temp-file helpers and the expander. I want one conversion used everywhere, and `PrintableName` is the helper to apply at each spot. The alternative is to clean names once, where headers are read. I don't want that: the stored name must stay exact, for matching against `newNames` through `PlatformName` and for writing it back when older members are copied. Only the displayed text should change. So each call site wraps the name as it is put into the message, and the logic around it stays the same.

Some edge cases are easy to miss. The work and archive paths come from the caller, not the archive, but I still wrap them, because a name typed or found on disk can carry odd bytes too. In `replaceArchive` both names are in one message and both need wrapping. The unrecognized-method message in the header reader quotes the method id bytes, which also come from the file, so they need the same treatment. In the expander, the list of refused unsafe member names should be built from printable names as well.

Tests should write raw archives with names the component would never store itself, such as names with control characters. They should then check that the exceptions raised while copying or expanding carry no raw control bytes, and that normal names still appear as before.